The main window handles full screen and zoom badly. A zoom key pressed in full screen throws the window out of full screen, when it should leave full screen alone and only choose, and save, the zoom the window returns at. Switching full screen on and off should put the window back exactly where it was, frame included, every time. A window started in full screen should come back wholly on the screen, title bar included, and about its old middle if the zoom changed. The notice that preferences could not be saved should open centred over the main window at any zoom and on any screen.

Today the view remembers only a point, windowedPos_, when full screen begins. Its frame() gives a QSize, and showAt(zoom) both lays out the content and sizes the window. setWindowZoom is documented as returning to the window from full screen, so a Ctrl+0, Ctrl+Minus or Ctrl+Plus in full screen ends full screen. The preferences test pins that down by checking that the stored full_screen flag turns false. That is the behaviour I want to drop: in full screen the game should stay as it is shown, and the zoom key should only set the zoom the window comes back at, stored at once.

The return trip has two weaknesses. A point alone cannot say how large the window was. A frame measured while the window is full screen is empty, so a window that started in full screen has no real frame to plan with. Its title bar can then land above the available area. I will keep a QRect windowed_ for the place and size without the frame, and QMargins windowedFrame_ for the frame as it was when full screen began. frame() becomes QMargins and, in full screen, reports that kept frame, or a usual one if the window never had its own. showAt splits into layOut, which centres the content in full screen and puts it at the top left in a window, and resizeWindow, which resizes about the middle on the window's screen. windowedGeometry computes where the window goes on leaving, and leaveFullScreen uses it.

I could let Qt's showNormal restore the geometry by itself, or use saveGeometry. But that cannot account for a zoom chosen while in full screen, and it knows nothing of the window we never showed framed. Computing the rectangle ourselves keeps one rule for all cases. If the zoom is unchanged, the window goes exactly where it was. Otherwise it goes to the same middle, pushed inside the available area with the frame margins counted.

Some edge cases matter. A larger zoom near the screen's top left has to move to fit, so its middle cannot be held. A smaller or equal one should stay within a pixel or two of the old middle, which allows for rounding. Ctrl+Plus at the largest zoom that fits must stay there: on the full HD screen that is 225 %. The kept preferences must show the new zoom and, once full screen is left, full_screen false.

The window system applies full screen and frames asynchronously, so the tests cannot read geometry straight after F11. I will add a hasFrame() helper that compares frameGeometry with geometry. Each test waits on it with QTRY_VERIFY_WITH_TIMEOUT under a generous settle_ms bound, which is a ceiling on waiting and not a timing claim. The loop that finds the "full HD" screen is needed again, so it moves into fullHdScreen().

The tests should pin down several things. Three F11 round trips must leave geometry and frameGeometry identical each time. A start from a conf with zoom=225 and full_screen=true must end framed at the zoomed 660×460 size, wholly within availableGeometry. In the zoom-keys table, the window must still be full screen, fill the screen and show the full-screen zoom after the key, then come back at the chosen zoom, inside the screen, near its middle where the zoom did not grow. The preferences test should now expect full screen to stay and the zoom to be stored. I also want a test that the save notice's frame is centred over the main window's frame at 100 %, 150 % and 225 %, including a position on the full HD screen. That check still needs a look at how the notice is positioned.